Reminders show a past single appointment as due when its Intervall is a fraction such as 2.5. The query engine counts that value as lying between 1 and 8 and returns the old row. Such appointments should appear only when dated today or later, like other single appointments.

Today TReminderSelection::AddRow sends a row to AddSeriesOccurrences when RepetitionCode(row.Intervall) is nonzero, and otherwise always to AddSingleEntry. Rows reach it from two conditions. The series condition asks the engine for Intervall between 1 and 8, and the engine counts 2.5 as inside that range. So a single appointment from last week with Intervall "2.5" arrives through the series path. RepetitionCode treats it as not a series, and AddSingleEntry lists it as if it were due.

The dispatch in AddRow applies the integer 1..8 rule, so I think the fix fits best there. AddRow will take a single entry only when row.Datum >= ReminderTodayValue(FToday). I am not tightening the engine condition, because its numeric comparison probably differs across backends. I will update the header comment to say that a past single appointment gives nothing. The tests pin down both sides with Intervall "2.5" on Monday 05.05.2025. An appointment on 2025-04-28 with Tage "3" yields nothing. One on 2025-05-05 with Tage "0" still yields "05.05.2025  09:00  Arzt".